When a tie joins two notes and changes a note's key, the effect reaches past the two notes' measures. It can align the key of a note tied onward. It can also take away a tie whose notes then need spelling again. Today undo records only the measures of the two notes being tied. After undo, the farther notes keep their changed key. Examples are the C sharps further along a chain, or the C of the next measure after the automatic ties. Undo should give every affected note back its earlier key.

Today `IsEnableBindByTie` calls `AlignTiedKey(a, b)` when the tie rule allows the tie and asks for aligning, and nothing first backs up the measures this reaches. `BindNoteByTie` plans the tie with `PlanTie`, acts on the plan, and backs up at most the measures around a and b. Aligning the key of b spreads along the whole chain that b belongs to. A tie taken off in `plan.taken` respells the note it ran into or came from. Those notes can sit in other measures, and the open undo step never holds those measures.

Before anything changes, I will put those chain measures into the open step. I will use the shared helper `HoldTieChains`, which walks each chain both ways and backs up every measure holding or spelling its notes. a's and b's own measures go in as kept, because the caller's own backup handles them and a backup there could clone a measure I still read from. I considered backing up after planning and carrying on, but a backup gives the copies new ids that the ties now name. So when the helper reports that it held something, the plan names stale notes, and I build it again from scratch. In `BindNoteByTie` I only include a and b when their keys differ, since only then does the key travel. The `taken` ends are always included. `AutoTieSlur` must now skip its own backup of a measure that is already in the open step.

The tests need to pin down two cases. First, the automatic ties giving the C of measure 1 the sharp's key. Second, the tie tool aligning two C sharps along a chain, where undo must return both.